Pressing Ctrl+C while the headless updater is running has no test behind it. A user who interrupts a run, for example during the pause before the first command is sent to the logger, should see the run cancelled cleanly. It should print "Process cancelled!" as its last line and exit with status 20, the cancellation code, so scripts can tell an interruption from a failure or a success. This behaviour needs to be pinned down.

The program tests already launch the CLI against a simulated logger (RunningSim) and check its output and exit status for cases like a wrong logger, which exits with 40, and a successful update. None of them covers an interrupt. What is wanted is that SIGINT during a run turns into an orderly cancellation: the final line "Process cancelled!" and exit code 20. A plain default-signal death would leave no message and no exit status at all. I probably need to check that the CLI's signal handling actually routes SIGINT into the same cancel path the updater uses, and change it if it does not.

The existing helper probably runs the program to completion and captures its output, so it cannot send a signal in mid-run. Instead I fork, redirect the child's stdout to a file under testing::TempDir with dup2, and execl QOR_CLI_PATH with --port and --yes so no prompt blocks it. Then I sleep about 700 ms to land in the pause before the first command, as a user would, send SIGINT, and waitpid. The test has to assert WIFEXITED first, so that being killed by the signal fails rather than passing by chance, and then exit status 20, and then that the captured text ends with "Process cancelled!". If execl fails, the child does _exit(127) so the failure is visible. This needs fcntl, unistd, csignal, fstream and iterator. The timing depends on the pause lasting longer than the sleep, so this is worth keeping in mind.